Tolvo can now hold Claude Code's permission requests while the user decides. From a terminal, though, the only things tolvoctl can do are report status, focus a session's terminal and manage hooks. There is no way to answer a waiting request from a script, a keybinding or an SSH shell. Add `tolvoctl allow` (with `--always`) and `tolvoctl deny` (with an optional `--reason`). Each should take a request id, or a session that has exactly one request waiting. Clear messages are needed when the target is ambiguous or nothing is waiting. Separately, when `tolvoctl hooks` installs hooks or reports their status, it should take the hold the user set in Tolvo into account.

Today tolvoctl's main parses a command word and checks each given option against a per-command allowed list: json, waybar and watch for status, settings for hooks. It then dispatches to status, focus or hooks. The focus path already shows the pattern I want. It calls a method on the tolvo() D-Bus proxy, maps the SessionTarget ambiguity error to a message that lists the candidates, and prints the result. Answering a request fits the same shape. The service side gets an Answer(target, answer, reason) method, so the CLI only has to turn flags into the answer word and report errors.

I add two options, always and reason, to the parser. Each is allowed only for its own command: --always only with allow, --reason only with deny. That way a stray --reason on allow is rejected by the existing loop rather than silently ignored. Both commands need exactly one non-empty positional argument, matching focus. I collapse the flags into a single word: "deny" for deny, otherwise "always" if --always is set, otherwise "allow". This keeps the bus API to one string and not a pair of booleans. parser.value(reason) is empty when the flag is absent. I leave the default text, "Denied from Tolvo", to the service, and the usage text says so.

In answer() I check error names before validity. An ambiguous target gets the "names more than one; name one by its id" message with the service's list appended. A target with nothing waiting, SessionTarget::notWaitingError, prints the service's own message verbatim, since it knows whether the session is missing or simply idle. Anything else falls through to the generic failure() helper, which presumably covers Tolvo not running. On success I print the returned string, which is the service's confirmation text. Exit codes are 1 on any error and 0 otherwise, so scripts can rely on them.

The hooks command needs an adjustment too. The PermissionRequest hook's timeout now has to exceed the hold bound, or Claude Code would kill the helper while it waits. HookInstaller::inspectFile and installFile therefore take the prefix and the hold minutes. I read the minutes with Settings::holdBoundMinutes(DefaultsStore()), the same way the hook install controller in the GUI does. The CLI and the window then agree on what "installed" means. Otherwise one would report the hooks as stale while the other reports them installed. I pass HookConfiguration::installPrefix() explicitly because the new signatures take it positionally before the minutes. removeFile is unchanged.

For edge cases: allow and deny without a target, or with an empty string, get the usage error. An option from the wrong command is rejected. A session name that matches several sessions lists them. A request id for a request that was already answered should come back as the not-waiting error from the service, but I still need to check that the service does this.

Tests should pin down a few things. The word mapping must hold, including that --always only changes allow. Option gating must reject --always on deny and --reason on allow. Each error name must map to its message and to exit status 1. The hooks status and install commands must use the hold-derived timeout, so that a file installed from the GUI inspects as installed from tolvoctl too.